The node library's loader sets up its Xerces-C reader by hand inside the parse pass: the memory budget, the DTD-only scanner, every feature, the entity-expansion limit and the handlers. Sax2Interface needs exactly the same set-up, and two hand-kept copies will drift apart, so one parser could end up with looser limits than the other. The loader should get its reader from one shared set-up while keeping its current behaviour and error messages. Files should be read through the project's platform file layer, and a read error during the position rescan should fail the rescan instead of passing as end of file.

Today `parsePass` builds everything itself. It makes a `BudgetedMemory` over `taken` and creates the reader through `XMLReaderFactory` with that memory manager. It picks `fgDGXMLScanner` and sets validation from `validating`, with dynamic on. It turns off namespaces, schemas, grammar caching and external DTD loading, and turns on `fgXercesDisableDefaultEntityResolution`. Source offsets are on only when there is a `SaxContext`. A `SecurityManager` holds `kMaxEntityExpansions`, and all five handler roles go to the `Guard`. When an `OutOfMemoryException` arrives, it asks `memory.exceeded()` to decide whether the cause is amplification. None of this is specific to the node library, and Sax2Interface has to do the same thing, so I am moving it into the shared parse-guard code as one reader object that owns the memory manager, the reader and the security manager.

I want the shared piece to take the handler as the common base that carries the resolver and the limits, a `LimitedHandler` split out of `Guard`. `Guard` keeps the node library's error policy on top. The variations become a small `ReaderSettings`: `validating`, `declarations` and `sourceOffsets`. This loader sets `declarations` to true because `Guard` is its declaration handler. Sax2Interface probably leaves it off, but I still need to check that. `sourceOffsets` keeps the old rule of `context != nullptr`. A plain helper function that returns a reader would not work. The memory manager and the security manager must outlive the reader, so one object has to own all three, with the memory manager constructed first and destroyed last. The amplification check then goes through `hardened.memoryExceeded()`. `context->attach` and `reader->parse` take a raw pointer from `hardened.reader()`. The source is still created before the reader, so it still outlives it.

The scanner comment in the shared code also records that the default scanner loses its record of an external DTD subset in Xerces-C 3.2.4. That is one more reason to keep the DG scanner in a single place. I also need to check that `Guard::beginPass` still resets its own state, `validating_` and the external-subset and parameter-entity flags. It should then call the base `startPass` for the locator, depth and delivered counts, which moved out of it.

On files, the `FILE*`-based `File`, `openFile` and `FileStream` give way to the platform `InputFile`. `FileStream` now needs to know how to report a read failure. The node library passes `FileErrors::Library` to keep throwing `CXMLException` (kFileError) with the file name and the system's reason. Sax2Interface would use `Parser` and let Xerces report it as a fatal parse error. With `<cstdio>` gone, the rescan lambda in `LoadDocument` has to open through `InputFile::open` and read through `read(..., error)`.

That lambda has a real gap today. `fread` returns 0 both at end of file and on error, so a failed read falls through to `locator.finish()` and may report a position from a partial read. I will keep the error code from the read and return `error == 0 && locator.finish()`, so a read error makes the rescan fail. An early `true` from `feed` still returns as before. A failed open returns `false`, as the null `fopen` check did. I am also moving the `platform/CodePageConvert.h` include into alphabetical order and dropping the now-unused Xerces includes.

Tests should pin down that the loader behaves as it did before. A long flat document should stay within the memory budget. Going past the entity-expansion limit or the amplification bound should raise kLimitError with the same message and position. An external DTD or entity should read as empty, with validation on and with it off. The validating pass should still restart when undeclared entities appear. Line and column positions from a file load should be unchanged. A file that cannot be opened should still give kFileError naming the file, and a rescan that hits a read error should report no position rather than a wrong one.